When a command-line load request goes to an already running Kestrova and the profile is large, the caller gives up once its short reply timeout passes. It reports a failure even though the instance is still loading and would succeed. The caller should keep waiting for the real outcome of a load, so the result is reported correctly.

Today SendInstanceRequest sets one fixed deadline from timeoutMs. It reads until the first newline and treats that line as the OK or ERROR reply. That timeout suits quick requests. A large profile load in the running instance can take much longer, and the caller then abandons a request that was never going to fail. Raising timeoutMs for everything would make a dead or stuck instance hang every request. Instead I want the instance to say early that it is busy. The server sends a "WAIT" line before it starts a LOAD, and the client, on each complete WAIT line, drops it and resets the deadline to a much longer InstanceWorkTimeoutMs. The loop then ends on a non-WAIT line or when the deadline passes. Only complete WAIT lines count. A partial "WAIT\t" without its newline just keeps reading, and several WAIT lines in one read are consumed in turn.

The header comment on the reply format needs the WAIT line added. The new format function and timeout constant go beside FormatInstanceReply. A test should run a fake instance that sends WAIT, sleeps past the short timeout, then sends OK. It should check that the caller returns that OK reply and not a timeout.